Each ktconf command-line test file keeps its own copy of the code that launches the built ktconf binary and collects its exit code and output. Each also keeps its own Qt-aware gtest main. The copies are identical, so a change to the timeout or the failure handling has to be made in every file. The runner and the test entry point should live in one shared place, and the ktconf tests should use them.

In this file, an anonymous namespace defines Run_Result (exit_code starting at -1, plus the out and err byte arrays) and Run_Ktconf. Run_Ktconf starts KT_BIN_DIR "/ktconf" with a QProcess and waits up to 30000 ms. If the wait fails it reports a failure through ADD_FAILURE. It maps any exit other than a normal exit to -1. The file also ends with a main that creates a QCoreApplication before it initialises gtest. The texts tests and the import-dbc tests carry the same block word for word. I plan to move the struct and the function into a shared test support header in the kt::test namespace. Each test file then pulls both names in with using declarations, so none of the test bodies change. The shared version has to keep the same behaviour: the 30-second wait, the -1 for a crash or timeout, and the failure message.

Dropping each local main only works if these test executables link a common main that still constructs a QCoreApplication. Otherwise QProcess runs without an application object. I probably need to adjust the build, and that still needs a look. The test names, and the check that the example map agrees with the compiled frame image, stay as they are. Passing all existing ktconf tests unchanged is the real check on the shared runner.